The portctl tests, like the other UI and tool tests, hard-code their wait times. They use 20000 ms for a tool to start and 5000 ms for a short wait. They also write the idle status value as the literal 127 everywhere. On a slow or heavily loaded build machine these fixed waits can run out and give spurious failures, and there is no single place to lengthen them. The bare 127 also hides what the value means. The tests should take their waits from the shared test timing settings and name the idle status plainly, so they are robust and readable.

The portctl tests follow a fixed pattern. A test sets the simulated status register to 127 with SimPortSetStatus, runs the tool, checks its output and exit code, and then sets the status back to 127 so the next test starts from a known state. BadArgumentsGiveUsageAndExitCodeTwo also checks that s->status is still 127 after a series of bad arguments, which shows nothing was set. SelftestThroughTheLibraryOnAChainedPort writes log->status = 127 directly before rerunning selftest. The timing-dependent tests pass raw milliseconds. FollowPrintsEachWriteWithItsTime waits 20000 for the "Ctrl+C" prompt, for the 0x1234 line, and for FinishTool. WaitAndPlayRunOnWindowsToo loops against GetTickCount with a 20000 bound, then reads and finishes with 5000.

The problem is that these numbers are chosen per call site. Spread across several test files, they can't be adjusted together when a machine is slow. The other test files are moving to shared helpers, WaitMs, WaitLongMs and WaitStartMs, plus a named PORT_STATUS_IDLE. This file should follow the same convention so the whole suite scales together. The 127 literal is the same value each time and means "all status inputs idle". Naming it lets the restores and the "nothing was set" assertion say what they mean.

I map each constant by its role, not by its number. The 20000 waits all cover a tool process starting up or producing its output, so they become WaitStartMs. The 5000 waits after the loop in WaitAndPlayRunOnWindowsToo are ordinary short waits, so they become WaitMs. I could have introduced a file-local constant, but that would keep portctl's waits out of step with the rest of the suite, which is what this cleanup is meant to end.

There are edge cases to check. The GetTickCount loop compares an unsigned DWORD difference against the limit. WaitStartMs has to return a type that compares cleanly with that difference, without sign-compare warnings, so I should check its declared return type. ReadUntil and FinishTool take the timeout as a parameter, which the helpers should fit. PORT_STATUS_IDLE must equal 127 exactly. Otherwise EXPECT_EQ(s->status, ...) and the direct assignment to log->status would change meaning, and the restores would leave a different state for later tests. The type of s->status should be compared with the constant, so that EXPECT_EQ does not warn about signedness.

Some values stay as they are. The 63 checked after play is a specific test value rather than the idle state. The LetTimePass(30) is a deliberate gap between timestamps, not a timeout. Scaling either would change what the test checks. The other literals inside argument strings, such as "etat nError 119", are inputs to the tool and stay literal.

No new assertions are needed here. The existing checks already pin down the behaviour: the usage message and exit code 2 for every bad argument, the status left idle afterwards, the four followed writes ending with exit 0, and "condition remplie" after wait. What matters is that they pass unchanged with the named constants, and that raising the shared timeouts only lengthens how long a failure takes to show. It must never change whether a correct run passes.